The uninstall definition records file and folder entries as a path optionally followed by comma-separated options. When the install folder's path itself contains a comma, such as "My Apps, v2", an entry read back from the definition is cut at that comma and the path comes back broken. Paths with commas should round-trip whole. A folder name that the definition cannot record at all should be refused before anything is written, with a clear reason.

Today the helpers in this file only pull out fields by separator, as FieldOf does. That means whatever reads a recorded entry probably splits it at the first comma, so any comma in the path is taken as the start of the options. I plan to split at the last comma, and only when what follows it, after trimming, starts with "/". Options always begin that way, so a path like "…/My Apps, v2/UNSETUP.INI" keeps its comma. The writing side has to match. When I join a path and its options, I trim the options and make sure they start with "/", and I return the bare path when there are no options. That makes splitting the joined text give back the same pair.

One case stays ambiguous: a comma followed by any spaces and then a separator, such as a folder named "x," with "/y" after it. The last field would then look like options. Control characters and 0x7F can't be stored either. So I add a check that returns a Japanese reason string for these cases and an empty string otherwise. The installer calls it when it fixes the install folder and stops there. Tests should cover a path with commas and no options, a path with commas plus options, options given without a leading "/", empty or blank options, and the two refusals.